FormatNumber should keep every digit when asked for a wide zero-padded width. Serial numbers with long zero-padded starts, which fit the 64-byte serial field, need their full padding and digits so that previews stay correct and distinct.

FormatNumber is expected to follow printf rules, as its existing tests show for short widths such as 0. The serial preview now has to handle starts such as 39 zeros followed by a 7, or "SN" followed by 58 zeros and a 7. For those, the number part must come back at its full width with nothing clipped. I suspect the current formatting writes into a storage size that is too small for widths near or above 31 or 32. That still needs a look. Whatever the cause, the fix should let the output grow with the requested width and not cap it. Raising a fixed limit would only move the problem.

The test should pin the boundary and the wide end together. It checks widths 31, 32, 40 and 63, with 63 just under the 64-byte field. It asserts the exact length first and then the exact text: leading zeros followed by "1234". Negative numbers need care. Under printf rules the sign comes first and counts toward the width, so -5 at width 40 must be "-" followed by 38 zeros and then "5".